Calling PVFParaFeature::DeleteMemBodyFiles currently does nothing, so the memory bodies an engine run saves, and their files on disk, are never dropped. Clearing them should really discard every memory body of the run and delete its files. Stopping the tree should also remove them.

Today the base PVFParaFeature::DeleteMemBodyFiles has an empty body. The library layer cannot reach the memory-body store directly, because that store lives in the tree layer above it. That is why the call has been a no-op. The library hooks already solve this kind of dependency with installable function pointers: the tree installs PDTinit/EndTree through SetModellerTreeHooks. I follow the same pattern. I add a deleter type with a setter and getter in this header and store it next to the other hooks. DeleteMemBodyFiles calls the deleter only if one is set, so a null deleter means there is nothing to delete and the call stays harmless. I choose this over any kind of direct dependency to keep the layering intact.

The tree's InstallTreeHooks registers PVFSaveMemBody::DeleteMemBodyFiles as the deleter. EndTree calls PVFSaveMemBody::Shutdown right after PDTdelete. It does this before checking the result, so the writer stops and the files go even when deletion reports failure.

Tests should cover three things:
- With no deleter installed, the call does nothing.
- With a deleter installed, the memory-body files are removed.
- After EndTree, no files remain.